The encryption dialog has a fixed layout that breaks when the system font is large, a scale factor is set, or a translation runs longer than the English text. The header title can run into the white mark at the right end of the header image or get cut off. The file and passphrase labels can be too narrow for their text, so the fields beneath each other no longer start together. The "show passphrase" check box gets clipped. The hint about adding a key can push the window wider than the screen. The dialog should fit its texts to whatever font and language is in use.

CryptView builds its rows with fixed sizes. The check box row starts with a plain 90-pixel spacer. The file and passphrase labels have no width tied to their text. The header title belongs to DialogChrome's header band, which until now gave it a fixed size. UpdateView only sizes the buttons to their text and then calls Fit, FitOnScreen and the layouts. Nothing measures the other texts in the current font, so a bigger font or a longer translation clips them or misaligns the rows.

I'm adding a step inside UpdateView, after the buttons are sized and before Fit. DialogChrome is getting FitHeaderTitle, which wraps a title into lines that end a margin before the mark and grows the band to hold them. For this dialog I call it with 500 for both widths. The two row labels should share one width: at least 80, and as wide as the wider best size. I call InvalidateBestSize first so a changed font or label is measured fresh. To keep the check box under the input column, I keep the sizer item the spacer returns and reassign it to the label width plus 10 on each update. Rebuilding the row would be clumsier. The check box itself gets a minimum width of the larger of 320 and its best width.

The add-key hint is the only text that can grow without limit, so I wrap it. The available width is the client area of the display the window is on, with display 0 as the fallback when GetFromWindow returns wxNOT_FOUND. From that I subtract the frame width (clamped at zero) and the 12-pixel margins on both sides. I wrap only when the room is positive and the text is actually wider than it. I skip the hint when it is hidden. ShowMode sets its text anew each time, so an earlier wrap doesn't build up.

Tests should check the shared surface. The header title should hold its text whole in its font and end before the mark. The band test now expects the title's size to equal its text extent rather than a fixed 250×20. The screenshot helpers also have to scale rectangles by the content scale factor so they still work under GDK_SCALE.